The viewport's triangle and edge index arrays use 32 bits per index. That is twice what 16-bit indices would need, both in what is uploaded and in what the card keeps, and dense meshes carry millions of indices. The viewport should use 16-bit indices and still draw meshes of any size correctly. It must also keep the software renderer's peak memory bounded the way drawing in portions does today. The wireframe should keep working when it is switched on later, and its edges should still be released when it is switched off.

Today `SendIndices` allocates the element buffer at `count * sizeof(uint32_t)` and streams the `uint32_t` pieces from `DrawMesh::WriteIndices` into it. It returns the index count, which is kept in `m_triangleIndices` or `m_edgeIndices`. `DrawInRuns` then cuts that count into fixed slices of `kTrianglesPerRun` triangles (three or two indices each) and issues `glDrawElements` with `GL_UNSIGNED_INT`. Between slices it uses a pair of fences, so the renderer never holds more than two slices of setup data. The slice boundaries are arbitrary offsets into the index array and have nothing to do with where vertices live.

Sixteen-bit indices can only name 65536 vertices, so each draw call needs its own base vertex. Every index in that call must then fall within 65536 of that base. Fixed index slices cannot give this guarantee. A slice can touch any draw vertex, and only the chunk layout knows which vertex range a group of faces uses. So the grouping has to come from `DrawMesh`. Each run groups whole chunks, up to `kChunksPerRun` of them, and records its first vertex and where its triangle and edge indices start and how many there are. `WriteIndices` writes indices relative to the run's first vertex. A chunk has at most four vertices per face, so one chunk always fits a run by itself. The viewport then draws run by run with `glDrawElementsBaseVertex` and `GL_UNSIGNED_SHORT`, offsetting by `first * sizeof(uint16_t)` and passing `run.firstVertex`. The fence pairing stays, so the memory bound remains at two runs in flight. I should check that the context we create exposes base-vertex draws. It probably does, since the code already relies on the core profile.

The viewport needs the run table as it was when the buffers were sent, not as the mesh is now. A rebuild during a busy stretch could change the layout before the next send. So `SendChanges` copies `drawMesh->Runs()` into a member `m_runs`, and `DrawRuns` walks that copy. The index count is no longer needed to draw, because the runs carry it. `SendIndices` and `ReleaseIndices` therefore just report whether anything was sent, kept in `m_edgesSent`, and `kTrianglesPerRun` goes away.

The lazy edge upload in `paintGL` needs a look. It sends the edges from the document's current draw mesh but draws them with `m_runs` from the last send. That is only consistent if the layout has not moved since. The condition "not busy" is what guarantees that this frame's vertices belong to the current layout, and I'll say so in a comment. I no longer need to check `EdgeIndexCount() != 0` first. An empty edge array just makes `SendIndices` return false, and the draw is skipped behind `if (m_edgesSent)`. Turning the wireframe off still releases the edge buffer and resets the flag.

Within `DrawRuns`, a run can have no triangle or no edge indices, for example a run whose faces draw no edges. Such runs must be skipped before they take a fence slot. Otherwise the alternation would wait on the wrong fence, so I count only the runs actually drawn. When `m_runs` is empty, nothing is issued, and the cleanup loop over the two fences still handles null entries.

The header changes too: new signatures, `m_runs`, and `m_edgesSent` replacing the two index counts. `DrawMesh` needs the run struct and the run-building logic in `Build`. The existing test helper that reassembles indices has to add each run's `firstVertex` back and check that each piece matches its run's count. A new test should build enough disjoint quads that the vertices pass 65536. It should check that the split lands exactly at vertex 65536 with two runs, that the written vertices still match the mesh, and that every edge index still names its own vertex after the base is added back.